The pick lists and month views that drop down from the icon buttons in the contact and project editors don't behave like ordinary desktop drop-downs. Arrow keys typed in the box should move through the list, Enter should pick the entry, and Escape, a click elsewhere, or focus moving away should close it without picking. Only one should be open at a time. The screen-walk tests should also catch layouts that cut off a button or leave a list without room for a whole row, and they should also be checked maximised on a wide screen. Today none of this is guarded by a test.

Right now the screen walk in everyScreenFitsAtTheSmallestWindowAndMaximised checks every screen at 800 x 600 and maximised. At each size, LayoutFaults gathers the clipped captions from testsupport::CutCaptions, plus overlaps when a size is given. It has no way to notice an enabled button that the window only half shows, or a list whose viewport is shorter than one row. Those are the faults a small window or an odd screen produces. I'm adding a testsupport::CutOff helper next to Overlaps and having LayoutFaults append its results. The helper clips each widget's rect through every parent up to the window. A visible, enabled button whose shown part isn't its full size is reported as "name cut". So is a visible list with rows whose viewport is shorter than sizeHintForRow(0).

The maximised pass says nothing about how big the screen is. I want a second run on a wide display, which I'll configure in the tests' CMake setup through a POMARET_TEST_SCREEN variable. If that variable is set, the test compares the primary screen's size to it and fails when the platform ignored it. Otherwise the run would quietly repeat the default case and check nothing new. The size label becomes "maximised on W x H" so any fault names the screen it happened on. The maximise decision then compares against that label rather than against the literal "maximised".

For the drop-downs, the editors now call a shared ui::MakeDropDown. Building it per editor would repeat the same event handling four or five times. It takes the control, the box its keys come from, the opener buttons, and the pick action, which runs the same handler a click on an entry runs. Only one can be open at a time, tracked through a static pointer. The app-wide event filter is installed only while a drop-down is shown. Mouse presses on the control or on an opener pass through untouched, because the opener toggles the drop-down itself. Any other press closes the drop-down, and the click still reaches what was clicked. Window deactivation and focus moving to something other than the box or the control also close it. The month view's own pop-ups count as inside the control because Inside walks the parent chain.

The new DropDownTest plays a sequence of picPop clicks, key presses at the focus widget, and a "click" on Text1(0). Then it checks which lists or month views are still visible, the text in the target box, and the value stored in the database. To have something to pick, the seed gains lookup rows: TITLE Manager, PSTAT Closed and Open, and PTYPE Internal. It also gains user-field values so the lists under the editors have rows, which lets the CutOff check exercise them.

The rows cover the main paths. Enter picks, so "Manager" and "Closed" are shown and stored. Escape and a click elsewhere leave the box empty and store nothing. Arrows move the date: Down then Right from the start date lands on 12/16/2026. Opening one drop-down and then another leaves only the second open, and a later pick still works. Stored dates may come back as QDate, so the test formats those as M/d/yyyy before comparing. Every row also asserts an empty error log.

Edge cases I'm watching: keys with Ctrl, Alt or Meta must pass through untouched so shortcuts still work. ShortcutOverride has to be filtered too, or Escape could close the editor instead of the list. The filter must come off when the control is destroyed while open, which the destructor handles by calling Closed.